Jumping to the end of a large recordset in the grid is slow. The grid learns its row count only by walking the set in steps on the event loop, so the scroll bar grows a little at a time and the last rows are reached only after every row before them has been walked. Where a recordset can count its own rows away from the event loop, the grid should span all of them soon after opening. Rows far from anything read so far should appear as placeholders and fill in without stalling the UI. Sets with uncommitted writes still need the correct count.

Today `CountSlice` walks the reader forward in steps of `countStep_` within each time slice, and `GrowTo` extends `positions_` as it goes. `Pump` runs on a single-shot zero-interval timer, reads wanted blocks through `ReadBlock`, and then counts further. `rowCount` is therefore only the rows found so far. A jump to the end, or `FetchAll`, takes one slice after another until the whole set has been walked on the loop. That is the cost I want to avoid for sets that can count themselves.

The reader can start a count of its own and report when it is done, through `startCount`, `countedRows` and `recordCount`. So in `CountSlice`, outside a reset, I ask `startCount()` first. If it accepts, I only check whether the figure has arrived. When it has, I call `moveLast` and `GrowTo(recordCount(), true)` in a single step. Otherwise the old stepped walk is kept. That walk is still needed when the reader declines, for example inside a transaction with uncommitted deletes that a separate counting connection would not see. In `SetRecordset` I start the count straight after the first slice if the set is incomplete and `countInBackground_` is on, so the count runs while the user looks at the first rows.

While the count is pending there is nothing to do but wait. Rescheduling at zero would busy-spin the loop, so when `awaitingCount_` is set and `wanted_` is empty the timer restarts at `kCountPollMs`. That creates a new edge case. If the view asks for rows while the timer sits at 5 ms, the old `Schedule` sees an active timer and leaves it alone. It now restarts at zero whenever the pending interval is above zero. `awaitingCount_` is also reset in `SetRecordset` so a replaced set does not inherit it.

Once `positions_` jumps to the full count, blocks can lie far beyond any row the reader has actually found. `ReadBlock` on such a block could stall for a long time. Before reading a block in `Pump`, I have the reader approach the block's first and last row within the slice's deadline. If it cannot reach them in time, the block goes back to the front of `wanted_` and the slice ends. The rows show placeholders until a later slice gets there. The reader's positional lookups probably need to be cheap for this. The added-rowid scans in the rowid key store become ordered-set lookups, and a found position past the next anchor is treated as added since it was found.

A test should open a set of 30000 rows with background counting off, call `RequestCount` and `FetchAll`, and count `CountChanged` emissions. It should see exactly one when the set counts aside, and more than one under a transaction that deleted rows, with the right row count in both cases. It should also check that a block in the middle is a placeholder right after `SetVisibleRows`, is filled after `FetchAll`, and that the last row's text is correct.